The shared-lock stall tests can be flaky. Each round empties the settings folder and recreates it before building new instances. The previous round's instances may still have saves queued in the shared saver, and those saves can land in the fresh folder after it is recreated. When that happens, one round leaks into the next and the test checks files it never wrote. Each round should start from a truly empty folder, with nothing left over from earlier rounds.

Three tests in this file loop over cases: TheDawsCallsReturnAtOnceAndTheirSavesLandAfter, TheNewestStoreOfASlotWinsHoweverLateTheOlderIsSaved and WithoutItsStoreTimesTheBankFileIsTakenInAsItStands. Each starts a round by calling getSettingsFolder().deleteRecursively() and then createDirectory(). The MidiCntrState instances from the round before hand their saves to SharedSaver::process() and return at once, which is what the first test checks. So when the folder is deleted, a queued save may still be pending. It then writes into the recreated folder and spoils the next round. The "newest store wins" case is especially exposed, because it compares store times across files.

The fix is to call SharedSaver::process().waitUntilIdle() before the delete. I am putting the wait, delete and recreate into one helper, startWithAnEmptyFolder, and calling it from all three loops. This helper probably mirrors the function of the same name in another test file, which gains a waitForSaves() call for the same reason. Waiting for the saver to go idle is better than sleeping for a fixed time: it is deterministic and does not slow the tests. The first test holds a save back with host flags, so it still needs a look. If the wait runs while a second host is holding its save, it could hang. Per round, the release and held flags are deleted only after the helper runs, so the previous round must already have let its save go. The tests should show that every round sees only its own writes.